Upload and Download run the meter library calls on the window's thread. A timer drives the progress bar, and `processEvents` is called inside the table replace to keep the window alive. The window should stay responsive during a transfer, and the bar should reflect the real packet counts rather than a timer.

Today the transfer header says the plan moves through MeterConnection. The implementation calls MeterConnection() directly in openDeviceConnection and resetMeter. startProgress arms Timer1 at ProgressTickMs, and StoreReceivedPlan passes a callback that runs QCoreApplication::processEvents before each row. That re-entrancy is what keeps the window painting. It is fragile: events such as clicks can be handled in the middle of a transaction. The timer-driven bar also says nothing about real progress. I want the library calls to run on the window's meter worker instead. Only the store, the controls and the messages stay on the window's thread, before the job starts and after it ends.

So the helpers take the connection as a parameter, and the read brings its result back in an outcome struct. The timer and ProgressTickMs go away. The bar stays at ProgressStart until the first packet count arrives. replaceAll no longer pumps events. The header comment needs rewording to match. Tests should pin down that the table and messages are only touched on the window's thread, and that the bar ends at its maximum and is then hidden.